When a called ball leaves a very large number of winning cards, as in big banks where a single grid is sold many times, every later ball rewrites the round row with the whole winners text. Each ball then costs time in proportion to the winners. Calling balls should stay fast no matter how many cards win. The round record must still end up with the full winners list once the round is brought up to date, closed or resumed after a crash. A removed ball that leaves the list unchanged must not lose it.

Today recordBall updates the round row in Conf_Grav with HORA_INICIO, PEDRAS_CHAM and NUM_PEDRA_CHAM. While the engine has winners, it also writes CART_GANHA, built by winnersText, every time. The row is rewritten whole by any change. With tens of thousands of winners, each ball writes a text of about seven characters per winner. Balls called after a big win then pay for that text again and again.

My plan is to keep the ball's fields and a short winners list in one UPDATE. A list longer than kWinnersWrittenWithBall (10'000) is not written with the ball. The card numbers are kept in memory, in m_pendingWinners, and go to the row later through writePendingWinners. That happens in bringCardTableUpToDate and in settle. It also happens on resume, where the journal's balls rebuild the engine and so the list. I could have cached the winners string and skipped the write when it is unchanged, but any UPDATE of the row still rewrites the whole row. So the list has to stay out of the per-ball statement entirely. startRound clears the pending list. winnersText also builds its string directly now, because it may format every prepared card.

Edge cases. Removing a ball below a full card has to keep the stored list rather than blank it. A failure in settle's flush must not stop the files from being settled, so that call is wrapped. A crash that loses the row's winners has to be repaired from the journal on resume. I also move enterRoundMode ahead of the first ball, so the first ball costs no more than the others.

The test builds 10'001 identical cards on one grid and calls the whole grid. It checks that winnersPending is set, removes the first ball, and brings the card table up to date. After that, nothing is pending and CART_GANHA holds all the numbers, zero-padded and joined by '-'. It then re-includes the ball and closes, and the row still holds the list. Finally it deletes the row, resumes, and expects "10|" followed by the full list.